Adding a native envelope shape means touching many scattered places by hand. Each one needs an entry in the Shape enum, a kernel declaration in the internal header, a hand-written binding in the wavespec module, and a name in the shape table. Nothing forces these to agree. They drift apart in small ways: hyper's kernel signature differs from the others, and the narrow-width fallback to square lives only in the bindings. Each shape should be declared in one place, with its function name, table key and table rank. The enum, the kernels and the bindings should all be driven from that, and the user-visible names and table order should stay unchanged.

Today the shapes.hpp header lists the Shape enum by hand, ten enumerators, each with a comment naming its shapeTable key ("cos", "hcos", "sinedpi", "gauss" and so on). The internal header declares each kernel separately. hyper_envelope takes no `cold` argument, and the sine family has no per-shape kernel at all, only sine_family_envelope. The bindings declare each module function by hand, and each of sine_family, sine2pi and gaussian checks `narrow(width)` itself before falling back to square_call. So the facts about one shape are spread over several files, and the header comment can only point at the README's checklist.

I want a single X-macro, HALVANE_SHAPES, with one entry per shape: id, module function name, table key, and rank. The enum is generated from it. kShapeCount counts it, so arrays indexed by Shape can be sized without a magic ten. The internal header declares `<id>_envelope` for every entry with one uniform signature. I considered a constexpr array of structs instead. It would not let me stamp out declarations, or the `<id>_read`/`_native`/`_call`/`_doc` names the bindings need, so a macro fits better.

The uniform signature has consequences. hyper_envelope gains an ignored bool, because it reads its samples back and never streams. The sine family needs real sine, cosine, hcosine and hcosine_asys kernels: each calls sine_family_envelope with its own a, b and edge widths, hcosine_asys scaling the halves by left_scale and right_scale. The narrow-width fallback moves into the kernels, so `narrow` becomes an inline helper in the internal header and the kernels need <cmath>. In the binding file, the old square_call name collides with the generated `<id>_call`, so it becomes current_square, and is_sine_family goes away.

Rank has to match the original table order: sinedpi is 0, sine 1, square 2, and so on. The enum order, by contrast, stays the module's definition order. Note that gauss's function is "gaussian" while its key is "gauss". Tests should pin down that shapeTable has the same keys in the same order as before, and that each module function still exists under its name. They should also check that a width below 1e-14 gives the square result for sine, cos, hcos, hcos_asys, sinedpi and gauss.